Every file download in a batch costs two round trips: one to ask for the file's information, then one for its data. When the server can answer both in a single fetch request, each file should need one trip. Whatever the client learns about the server's support for that request should carry over to the next file in the batch, and to the next batch, even when a download fails.

DownloadFiles builds a fresh TRemoteCPSFile for each call on the client's connection, sets its events, and loops over the names. The file object will decide whether to use the one-trip fetch or fall back to the separate info and data commands, and it records what it finds in OneTripFetch. Because the file is local, that knowledge would be lost after each call, and every batch would probe the server again. So I seed file.OneTripFetch from client.OneTripFetch. I also need to copy it back, and it has to happen on every exit path, including early returns on failure and exceptions. A small RAII struct whose destructor writes File.OneTripFetch back to the client does this without changing each return.

I considered writing the value back only on success. But a failed download can still have learned that the server lacks the command, and that is exactly what should persist. I still need to check that TDownloadFileClient declares OneTripFetch with a sensible default. Tests should show that a second batch against an old server issues no fetch probe. They should also show that a server that supports it gets a single request per file.